The test files each carry their own small byte-building helpers. This host-connection test defines a private two-argument concatenation helper. A handler test defines its own IS_MST record builders. These copies are likely to drift apart. Two tests could build "the same" packet in slightly different ways, and a fix made in one place would not reach the others.

I want these packet-assembly helpers to live in one place in the tests' shared support area, so every test file builds wire bytes the same way. The tests should keep checking exactly what they check today.

Right now this file declares a file-local `concat(const Bytes& a, const Bytes& b)` that copies the first buffer and appends the second. It uses it to glue packets together before a single `fake.send_raw` call. That covers three tests: two MSO-or-NCN packets in one write, a keep-alive TINY_NONE ahead of a chat, and a 136-byte MSO followed by a 20-byte version packet. The handler test next door has its own `mst` and `reused_mst`. It's the same kind of duplication: small helpers that build wire bytes, written once per file. I'm gathering them into a shared `tests/support/wire.h` under a `testsupport` namespace. That way the handler test can use `chat_bytes` and `reused_chat_bytes`, and this file can use a common `concat`.

I'll make the shared `concat` take a braced list of buffers, not two fixed arguments. That form reads naturally at every call site here, and it stretches to three or more packets without nesting calls. The cost is small. The list most likely holds `Bytes` by value, so each piece is copied once more, and in tests that doesn't matter. A `tiny_packet(...)` temporary passed straight into the list should still work. I still need to confirm the header's exact signature and that the build for this test target includes the support directory. If `wire.h` lives in a separate library, the test's build rule needs it as a dependency.

The behaviour under test must not change. The concatenated buffer has to be the plain in-order join of its parts, with no padding or length prefix. The assertions depend on that. The first `receive()` must yield exactly `first` or `chat`, and the packet size after the longer-then-shorter pair must still come out at 20. It's worth checking that the shared `concat` preserves order for an empty or single-element list too. Its own small test could pin that down. That matters most because the keep-alive case depends on the TINY arriving before the chat.